A game space keeps its position and scale in a separate drawing-state member, so it cannot be handed around as a drawable itself. An opening pocket's zoom, the saved state and drawable update code all need to reach it through that member. Giving an unnamed space a random number also overwrites the space's real name, which other code reads. The space should be a drawable in its own right. Its own name should stay as loaded, and only the drawable's name copy should get the random fallback. Listener hand-overs should report a result.

Today TGameSpace derives from TObjectSpace and TObjectListener and holds a DrawObject named mDrawState for its own position and scale, which the zoom of an opening pocket drives. Update is declared as a fresh virtual, `virtual bool Update(float seconds)`, that happens to match DrawObject's signature but overrides nothing. So anything that takes a DrawObject, such as an effect list or the drawable update loop, cannot take the space itself. Code that wants the space's drawing state has to know to reach into the member.

I want TGameSpace to inherit DrawObject directly and to drop mDrawState. Keeping the member and forwarding would still leave the space unusable as a DrawObject, so inheritance is the simpler fix. The cost is name clashes. TObjectSpace and DrawObject both have mName, so I pin the unqualified name to TObjectSpace with a using-declaration. DrawObject::mName becomes a copy that the saved state reads. The space has its own Draw for its layers, and that would hide DrawObject's Draw, so I bring DrawObject::Draw back into scope. Update becomes an override that still covers tweens, objects (plain spaces only) and hint effects and still returns false. Reset becomes an empty override.

The name copy needs care. LoadFromXml sets mName from the element and then copies it into DrawObject::mName. LoadDescription currently replaces an empty mName with a random number. That pollutes the real name, which CloseMinigame writes as the "GSD" pair and which probably feeds other lookups. From now on the random fallback goes only into DrawObject::mName, and mName stays empty for an unnamed space. The description test has to change to match: the random digits now sit on the drawable copy, and the space's own name is left empty.

TObjectListener's hand-overs now return bool, so OnToolGiven here returns false after forwarding to the owner. The recording listener in the tests gets the same treatment for OnToolGiven, OnToolApplied and OnObjectClicked. I am also regrouping the declarations so the overridable hooks sit together and the plain helpers (the folder overload of LoadObjectsFromXml, CollectHintCandidates, GetObjects, AttachEffectorsTo) follow them. While doing that I make IsHintActive and ContainsPoint virtual so rooms can override them.

A few neighbouring fixes go in alongside. PlaySound calls the sound manager directly and skips empty names. LoadSoundsFromXml stops returning early when there are no sound children, so every room registers a list of its own under GetSoundListName, even an empty one. User-info writes go through GetCurrentUserInfo. Show now hands the "909090" room effect back instead of deleting it. The source file trades the scoped-clip include for the renderer include, since drawing now goes through the space's own drawing state. Other code that used mDrawState, such as the pocket zoom through mAppearEffector and the save path, probably needs to move to the base, and I still need to check each use.

Tests should pin down several things. An unnamed space's drawable name is all digits while its mName stays empty. A room without sounds has an empty sound list of its own. Show leaves the live DrawObject count unchanged and the dropped effect keeps its "909090" name. Cloned effectors never take the name of an effector the file already defines, so objects naming "x" and "x_2" each keep their own tracks and move on the axis they named.